This file, and several others around it, do not match the layout the project's formatter produces. Top-level functions have their whole body on one line. Some conditions run past the line limit. Elsewhere, `if`/`else` pairs sit on single lines, an include is out of alphabetical order, and access specifiers are not indented. Running the formatter over the tree churns these files, which buries real edits in noise. I want the files brought to exactly what the formatter would write, with no change in behaviour, so later diffs show only real changes.

The code works, but its layout drifts from the formatter's output in a few repeated ways. Out-of-class function definitions keep their body on the same line as the signature: the `TKwShellLocator` destructor, `Path()` and `HoverSettings()`. A few lines are noticeably longer than their neighbours: the validity check in `ReadPidl`, the `ONBYDEFAULT` test in `GetDetailsOf`, the `QueryInterface` test in `GetFolderShellDetails`, and the adapter's explicit constructor with its initializer list. The other files have the same problems, plus one-line `if`/`else` pairs, an include sorted out of order, and `public:` written flush left.

The cause is probably that these sources were written, or last touched, without the project's formatter settings being applied. The approach is to reformat to match those settings rather than loosen the settings. The settings evidently allow short bodies defined inside a class on one line but not top-level ones, since one-liners like `ColumnClick` stay intact. So of the short bodies, only the out-of-class definitions expand. Bodies that would exceed the line limit, like the adapter constructor, move to their own lines. I prefer letting the formatter decide over hand-wrapping, because a hand-chosen break would just be undone on the next run.

The main edge case is making sure nothing changes meaning. The braceless `if` statements that get their `return false;` or `return details;` on the following line still bind that single statement, so control flow is the same. The comment before the `ReadPidl` check stays in place and still describes the same check. The `if` with an initializer in the list data's `Attributes()` only wraps after the semicolon. The include reordering, which moves `plugin/util_form.h` after `plugin/unattended.h`, changes only the order in which headers are seen. That is harmless only if each header is self-contained. I still need to confirm that neither header quietly relies on the other being included first.

Several other files need the same treatment: the shell list, the tree data, the list data, and the setup object's source. That keeps the whole area consistent, instead of fixing one file and leaving the formatter to churn the rest. I should not mix in any logic edits here, so the change stays reviewable as layout only.

There is no new behaviour to test. The existing tests for the shell locator, the details adapter and the list code should keep passing unchanged. The useful check is that running the formatter in check mode over these files reports nothing to change afterwards. A clean build also matters, to catch any problem exposed by the include reordering.